When the sign-in page is closed by the window manager before the player has sent anything, the game still sits in the sign-in wait until the full account deadline runs out. It should return to the menu at once when no request is under way. Only a sent request should keep the wait open for its deadline.

Today menu_tick_sign_in_wait handles a page that is no longer shown by always starting a deadline of ACCOUNT_WAIT_TICKS when none is set. It then goes back to the menu only when tick_count reaches it. That is right when the page sent a request the cloud may still answer, but it is pointless when nothing was asked. The player is left waiting for no reason. The fix is to check webview_page_asked() when the deadline is still unset. With nothing asked, back_to_menu() runs straight away. Otherwise the deadline starts as before. I keep the deadline path rather than dropping it, because a request under way may still land.

The bridge test for a page closed without an answer now expects the sign-in case to reach APP_STATE_MENU after 1 tick instead of ACCOUNT_WAIT_TICKS + 1. Its comment should say that a request under way keeps the wait for its deadline. A case worth pinning in the account tests is a request that already got its answer and then a close, which should also end the wait after one tick. Whether webview_page_asked() clears once an answer arrives still needs a look.